Pressing Alt+F4 in the estimate (kosztorys) window currently closes that window and then ends the whole program. It should close only the estimate window, the same as its close box does, and the program should go on in the main window. Ending the program should happen only from the main window, and then it should ask only about the project, because the estimates' question was already answered.

Today TtKosztorys::FormKeyDown catches Alt+F4, sets ending_program and calls Close(). FormShow resets that flag, and the Anuluj branch of FormCloseQuery clears it. Back in TForm1::a_CalculationExecute, once show_with_style returns, the main form reads the flag with std::exchange and calls Close() on itself. So Alt+F4 behaves differently from the window's close box. It also differs from a window manager's Alt+F4, which acts as the close box of whichever window has the keyboard. To make Alt+F4 consistent I am dropping the whole flag handshake rather than trying to patch around it. FormKeyDown keeps only its Close() call. The flag member, its reset in FormShow and its reset on Anuluj all go away. a_CalculationExecute shrinks to just showing the window.

The comments in the header and in FormCloseQuery need rewording so they no longer mention the program's end. The journey test should check several things. Closing the estimate window, either by Alt+F4 or by its close box, asks the estimates' question exactly once and leaves the program running. After that, ending the program from the main window asks only the project's question. Answering Anuluj there keeps the program open, and answering Nie ends it.